Saving a multi-run definition where the file cannot be written shows a bare "could not be written" message with no cause. When the layout file cannot be written either, Save adds a second, unrelated message about the window's place. Save should report the failure once, under a "Not Saved" title, as a critical message that includes the system's reason. The window should stay open with the edited rows.

Today `mnuSave_Click` calls `SaveLayout()` before `closeEditors()` and `saveRows()`. In a folder that cannot be written, the user first sees the layout warning from `WindowSupport::save` and then the definition failure. That failure comes from `writeDefinition`, which shows `kTitle` and the text "The multi-run file %1 could not be written." with no reason and no severity. I'll drop the early layout save from Save. Per the comment I'm writing, the layout is kept when the window closes; `closeEvent` probably calls `SaveLayout`, but that still needs a check. So a failed save of the rows never picks up a layout message. If the rows save, `close()` runs and the layout is saved then. In `writeDefinition` I'll ask `MultiRunFile::write` for a reason string and append it after a colon. The title becomes `WindowSupport::kNotSavedTitle` and the message is `MessageService::Critical`. `SaveLayout` switches to `WindowSupport::saveLayout`, which is handed the layout file's path as well as the save action, probably so the helper can judge or name that file. `frmMain::SaveViewerSettings` gets the same switch so both windows behave alike.

The test needs a read-only program folder. It runs in a child process, while the permission setup happens in the parent. It should pin four things. Exactly one message appears, titled "Not Saved". The text starts with "The multi-run file Runs/r.txt could not be written: " followed by a non-empty reason. The window stays visible with the typed value still in the row. Afterwards, the definition file on disk is unchanged.